Several Form3 tests, plus the Form1 settings-dialog test, rely on whatever schedule values a freshly created test database happens to hold. If those stored defaults change, the tests break or pass for the wrong reasons. Each test should set the schedule it depends on.

The Form3 tests IntervalIsCorrectedWhenTheBoxIsLeft, NumberBoxesTakeDigitsOnly and ClosingWhileInTheIntervalBoxCorrectsItFirst create a DialogTestFolder and open Form3 straight away. What the four boxes show at the start therefore comes from the database's stored defaults, not from the test. The assertions about correcting the interval or rejecting non-digits only mean something against a known starting state. So I seed the schedule with presetSchedule first, as the loading test already seeds its values. For most tests I use 10, 5, 10, 5. For the close-while-editing test I use 12 as the second value. That keeps the interval box's starting value distinct from the other boxes, which probably makes the corrections for the typed "0", empty and "45" inputs easy to tell apart.

The Form1 test needs the same treatment. It only writes config.ini, so the dialogs it opens would still read default parameters. I open the sqlite Database from the same Settings and run updateParam to set temp, temp_timer, cust and cust_timer to 3, which requires including core/database.h. I still need to check whether other dialog tests rely on stored defaults in the same way.